When the global options file USERCFG.TGM is edited and saved, the save overwrites whatever is on disk. If another program changed the file while the editor was open, those changes are lost silently. Before writing, the editor should notice that the file changed since it was read and ask whether to overwrite it. If the user declines, they go back to the editor with their edits kept.

Right now configure_global_options loads the buffer, keeps a copy as `saved`, and runs the editor. Then it loops: it calls save_global_options, and when that fails it calls resume_global_options. Nothing compares the file on disk with what was loaded, so a change made by another program gets overwritten. The contest program editor is getting a check for this, built on file_stamp and the shared helpers changed_since_read and overwrite_changed_file. I'll reuse those here so both editors behave the same.

I take the stamp straight after loading. Before each save attempt I test changed_since_read against the image bytes of `saved`, the record as read. The stamp catches a removed file, a replaced file (new inode) and a changed length. The byte comparison catches edits made in place. Trailing bytes after the record don't count. If there is a change and the user answers no, or the write fails, the loop falls back to resume_global_options with the edits kept, which the function comment should now say. I probably want a test that a declined overwrite re-enters the editor. changed_since_read itself is covered by a parameterised test over untouched, rewritten, lengthened, renamed-over and removed files.